When a server sends a response header that never ends, the HTTP client keeps every header line in ResponseHeader and keeps reading. Memory use then grows without bound. The client should give up on such a response with a distinct error and return to idle. A later request on the same client must still work normally.

Today HeaderLine pushes every non-empty line into fResponseHeader before it checks whether the line is a status line or some other field. Only an empty line leads to HeaderEnd. Each line is capped at kLineMax by the line buffer, but nothing caps how many lines arrive. A server that streams header fields forever makes the vector grow without limit. fHeaderLines exists, but I'm not sure it is ever checked against a limit, so I'll count bytes. A byte total alone lets a flood of tiny lines through, because each one still costs a std::string and a vector slot. So I charge every line its length plus a fixed 64 (kHeaderLineCharge) against a 1 MiB budget (kHeaderMax). Once the total goes over, I Fail with a new httpErrHeaderTooLarge, which is code 9 in the public enum, and return before push_back.

The counter, fHeaderBytes, has to reset in StartRequest. It also has to reset in HeaderEnd's relocation path, next to fHeaderLines, so every redirected response gets its own budget. A test should send a status line followed by 20000 short fields. It should expect DoneError to be httpErrHeaderTooLarge, ResponseHeader to hold fewer than 20000 lines, and the state to be hsIdle. A following Get should then return the body. That last step shows that Fail leaves the client reusable.